Reports that can print cannot be reached as named procedures of the application frame today. So callers that check whether a procedure is defined before handing a report its settings, such as a headless print-from-the-command-line mode, find them "not defined". Every printable report should be registered alongside the existing browse procedures.

Today registerProgramProcedures registers only the fixed list of browses and other program procedures by name, such as Brw:Invoices, Brw:GetStandardMemos and Brw:CustomersFinanceHistory. No report from the catalogue is among them. A caller that asks procedureDefined() for a report name therefore probably gets a no. The new command path that takes --print and --list-reports will need those names resolved through the same frame.

I don't want to list each report here by hand, because that would drift from the report catalogue. Instead I keep the report side in its own unit and call a single registerReportProcedures() at the end of registerProgramProcedures, after the browses. That function registers the one concrete builder, for PRN:CUSTOMEREMAILLISTING. It then walks the catalogue and registers only the entries that makeReport can actually build, so any catalogue entry without a builder stays undefined. A test should pin that a buildable report such as PRN:CUSTOMEREMAILLISTING reports as defined and that an unbuilt catalogue entry does not. I still need to check that no report name collides with an existing procedure name.